The gunshot check in the awareness code reaches into loose globals for the search scene, keeps its own private copy of the weapon ID range and the silenced pistol ID, writes its own distance sum, and resets a lost cop's foot search by zeroing four flat fields by hand. The same scene handling and distance helpers now live elsewhere, so the copies can drift apart. The gunshot check should use the shared scene, weapon definitions, distance helper and cop record layout, and its gameplay should stay exactly as it is.

Right now GunshotCheck(now) finds the player and asks FiringGun whether the active weapon slot is firing a gun. FiringGun decides that with file-local constants for the first and last firearm IDs, 22 and 34. If any cop within range of the player hears the shot, the function writes scenePos, sceneValid and sceneTime directly, which are globals that probably come from frame_state. The range itself is cfg.SilencedRange when the weapon type equals a local kSilencedPistol of 23, and cfg.GunshotRange otherwise. CopsHear checks each live cop with its own inline dx/dy/dz squared-distance sum. RestartSearch reads flat fields on the record (lost, pursuitFlushed, defending) and zeroes searchStep, lastStep, sweepLeg and ownSceneValid.

The other code has moved on. The scene is now an object, and the frame loop already calls scene.MoveTo and passes scene into AwarenessTick. The cop record is split into groups: awareness.lost, watch.pursuitFlushed, defence.defending, and foot for the search step state. The seeing pass no longer keeps its own DistanceSq. So this file is now written against a layout that no longer exists. That layout problem is the real cause. The duplicated constants are a second, smaller one.

I'll give GunshotCheck a Scene& parameter rather than reaching for a global scene object. The frame loop owns the scene and hands it down, and AwarenessTick already receives it the same way, so taking it as an argument keeps the dependency visible. Moving the scene becomes scene.MoveTo(P, now). I'm assuming MoveTo sets position, valid and time together, as the old three writes did; I should confirm that in the scene header. The firearm range check goes to host::IsFirearm, and the silenced pistol ID to host::kSilencedPistol, both from host/constants.h. I need to check that IsFirearm keeps the same inclusive 22..34 bounds, so that fists and melee still don't count.

For the restart I'll call a method on the foot group, record->foot.RestartTowardsScene(), instead of rewriting the four assignments against the new field paths. The rule about what resetting means then lives with the foot state, next to the RestartStep the foot search tick already uses. I still have to check that it clears sweepLeg and the own-scene flag as well as the two step fields. Otherwise a heard shot would stop sending the cop back to the new scene. The guard conditions keep the same meaning: missing record, not lost, pursuit not flushed, defending, or seated in a vehicle all return early.

On includes, frame_state goes away here because nothing in this file reads those globals any more. In their place come distance.h, scene.h, game_clock.h and host/constants.h. game_clock probably supplies whatever time helpers this file uses beyond frame_state; I'll confirm what it provides. DistanceSq from distance.h has to be the same full 3D squared sum, not a 2D one, or cops on different floors would start hearing shots they don't hear today. The comparison against range*range, strictly greater means skip, stays as is.

Tests should pin down the following. A silenced pistol uses SilencedRange and any other firearm uses GunshotRange. A non-firearm or a non-firing weapon does nothing. A cop exactly at the range still hears, because the skip needs strictly greater. A heard shot moves the scene to the player's position with the current time. Only a lost, flushed, non-defending cop on foot gets its search restarted, and every other cop keeps its foot state.